When a window keeps part of itself as non-client area, children that reach into it behave wrongly. An example is a scrolling container's button strips at the left and right. Drag-target lookup and mouse tracking both return the child under the pointer rather than the window that owns the strip. On screen, the children also paint over those strips. The pointer should find the parent over its non-client area, and the child only inside the client area. This applies to both windowless and windowed children, so the scroll buttons both look and act like buttons.

FindDragTarget walks from the window under the point up to the nearest framework window. It converts the point to that window's client coordinates and asks ControlAtPos for a windowless child. That lookup never looks at whether the point lies inside the client rectangle. A windowless control that reaches under a 12-pixel non-client strip is therefore returned even though the pointer is over the strip. The fix is to call ControlAtPos only when GetClientRect holds the point, and otherwise return the window itself. I prefer this to clipping inside ControlAtPos, because ControlAtPos is a client-coordinate query and other callers may still want it.

Windowed children have the same problem at a lower level. The compositor's cover for a sibling or child was its whole rectangle, cut only by its own region. So a child reaching past its parent's client both hid the parent's non-client pixels and, probably, took hit tests there. The cover computation has to be cut to the parent's client area in root coordinates. That applies both for siblings above and for the children excluded from a window's visible region. Whether the pointer's window-from-point lookup uses the same clipping still needs a look.

The control-level test builds a panel whose WM_NCCALCSIZE handler shrinks the client by 12 on each side, and asserts ClientWidth is 176 for a width of 200. It places a windowless child under the right strip and a windowed child at x = -20 under the left strip. For each point it checks FindDragTarget, then MouseControl after moving the pointer and pumping. That covers the two paths that could disagree. The cases are the strip over each child and the client over each child. Together they pin both the new refusal and the unchanged behaviour inside the client.